Extraction slows down sharply on long notes that contain many measurements. Looking up accepted measurements of one kind walks the whole accepted list every time. Deciding whether an offset sits on a vitals line re-scans every blood pressure, and it first searches backwards for the line start on every call. Pairing a spoken strength grade with its other-side grade searches all strength grades again. On large documents this work grows roughly quadratically. The output must stay exactly the same: the same measurements, the same vitals-line decisions and the same text order. Only the running time should change.

Today `Accepted` keeps one flat `list_`, and `ofKind` filters that whole list on every call. Several callers sit inside per-match loops, so each match pays for a scan of everything accepted so far. `VitalsLines::at` is the worst case. For every offset it first runs `rfind` back to the previous line break, and only then checks its `lines_` cache keyed by line start. On a cache miss it tests the line against the vitals name pattern and then walks every blood pressure returned by `ofKind(Bp)`. That walk runs even when the name has already matched. In `strengthOtherSide`, each recorded spoken span triggers a fresh pass over all strength grades, just to find the one whose `start` matches.

I want `ofKind` to cost only the size of its answer. I'll keep a per-kind index list, `byKind_`, inside `Accepted` and fill it in `accept` at the moment the measurement is pushed. The kind is cast to `size_t`, and the outer vector grows when a kind at or beyond its current size is seen. `ofKind` then has to handle a kind that was never accepted by returning an empty result. The indices are pushed in acceptance order, so `ofKind` keeps returning measurements in the order they were accepted, as its comment promises.

In `VitalsLines`, I'll store each line's `stop` next to its flag. A later offset can then be answered with `upper_bound` on the map plus a check of `offset < stop`, with no `rfind` at all. One boundary case: an offset that sits exactly on a line's newline fails that check. It falls through and recomputes the same start and stop, so it only costs time and the answer doesn't change. For the blood pressure test, I'll skip it when the name already matched. Otherwise I build a sorted vector of BP starts the first time one is needed and answer with `lower_bound(start)` and `*bp < stop`. That keeps the old half-open condition `start <= bp->start < stop`. There's a caveat: the sorted starts are a snapshot. The old code read BPs fresh for every line it hadn't cached yet. So I still need to check that no blood pressure is accepted while a `VitalsLines` instance is in use. Probably the instance is built after blood pressures are done, but I want to confirm it.

In `strengthOtherSide`, `accept` appends to the list, so right after a successful accept the new grade sits at `acc.size() - 1`. I'll record that index instead of the span. Then I'll expose `size()` and `at()` on `Accepted`, and the second loop reads the grade directly. The null check on `first` goes away because the index always refers to the grade we just accepted. There is a small difference from before. The old loop kept the last strength with a matching start. Since accepted spans never overlap, only one can match, so both approaches agree. The `first` pointer is still only used before anything new is accepted in that iteration, just as before, so its lifetime is unchanged.

`takeInTextOrder` sorted indices through a lambda that reads `list_[a].start`. I'll sort `(start, index)` pairs instead, which keeps the comparison local and breaks ties by index. Starts are unique here anyway, so the order does not change.

Tests should pin the behaviour, not the speed. A vitals line should be found by name, and also by a blood pressure starting exactly at the line start. A blood pressure starting at the line's newline must not count for that line. Repeated offsets on one line should give the same answer, and so should an offset on the newline itself. A spoken grade followed by "other side" should still yield the second grade with the right muscle and side. Finally, a long note with many measurements should come back in text order, with `ofKind` returning acceptance order for each kind.